When several MPRIS players on the session bus stop answering, finding the current media session goes wrong. Each player is asked for its playback status one after another, so every hung player costs a full call timeout. A handful of them can use up the whole task deadline before the player that is actually playing is reached, and every later query pays the same cost again. Hung players should cost a query at most one call limit in total, and players that never answer should stay out of listings for a while. Only players that answer should be offered as sessions.

Today `allSessions` takes one `BusDeadline`, lists the player names and wraps every name in an `MprisSession` that shares that deadline. `currentSession` builds on it by calling `status()` on each session in bus order until one reports playing. Each status read is a separate blocking property call, so a player that hangs holds the loop for a call timeout before the next player is tried. The shared deadline does cap the total. But with enough hung players ahead of the live one, the deadline runs out first: the real player is never asked, and the whole task time is gone.

The root cause is that the slow part is sequential and nothing is remembered between queries. I want two things. First, ask all candidates for `PlaybackStatus` at once, so hung players cost the listing one call limit together rather than one each. The bus now has `propertyOfEach`, which sends the calls together and collects the replies. Second, keep a small record of players that missed, so the next listing skips them for a while. I put that record in a `SilentPlayers` member of `MprisSessions`, so it lives as long as the sessions object. I could instead keep the sequential loop and shorten the per-call timeout, but a healthy player under load could then miss too. Parallel asking keeps the normal limit for every player.

The new listing step asks the bus for names and prunes the record to names still present. It then picks the names not set aside, up to `mostPlayersAsked`, and asks them all for status within the listing's deadline. A timeout marks that player missed. Any other reply counts as answered. An error reply means the player is gone or is not really a player, so it is dropped from the listing. A successful one is kept along with its status value. `currentSession` can then choose the playing player straight from those status values, which saves a second round trip per player. It must check that the value is a string before reading it. Failing that, it takes the first answering player, or nullptr if none answered.

Sessions should also feed the record. A command or property read on a session that times out is a miss too. The catch is the shared deadline: a call that times out only because little task time was left says nothing about the player. So I count a timeout only when the call had the whole `MprisBus::callTimeoutMs` to spend. I wrap both `property` and raw method calls through one helper so `commandIf` and `raise` go through it as well. That means `MprisSession` needs a reference to the record, and its constructor changes.

The public `bus()` accessor only existed so callers could build sessions themselves. I replace it with `sessionNamed`, which hands out a session tied to the same record and with its own deadline. Whatever used `bus()`, probably the host command and some tests, still needs a look and has to move over. The cap on how many players are asked at once means players further on wait until silent ones are set aside. That is acceptable, but it should be documented in the header.

A test should put many hung players on a scripted bus, listed before one that plays. `currentSession` must then return the playing one within a single task limit plus slack. A second query should come back quickly because the hung players are set aside by then.